When a client posts a Render to the preview server and then hangs up, the Render still runs. Each abandoned request also keeps a connection thread waiting for the reply. A burst of such requests piles up identical Renders that each write their files, and it can starve other requests of threads. Abandoned or duplicate Renders should not pile up, and they should not hold threads.

Today the /api/render handler calls worker_.render_image(), which queues a fresh Task::render job every time. reply_when_done then blocks on its std::future until the worker answers, however long that takes. Nothing notices that the client has closed its end. So forty posts that hang up at once queue forty Renders that write the same files, and forty server threads sit blocked. I want the connection code to remember which stream each thread serves, so a handler can ask whether its client has gone. reply_when_done should then poll the future in short waits and end the connection as soon as the client leaves. A Render that arrives while the last queued job is already a Render, with no edit between them, should join that job. That needs a shared_future and a count of waiting clients. Giving up then drops a queued job only when no other client waits for it.

I prefer joining to simply cancelling on hang-up. Cancelling alone would still run every Render whose client stays, and joined Renders would write identical files anyway. An edit queued between two Renders must keep them apart. The test should send 40 posts that each hang up at once, follow them with one real Render, and expect at most 5 new "wrote " status events.